Today the directory updater accepts any folder it is given. If someone points it at a system folder, it goes on and treats that folder as a Quendra installation. That includes the Windows folder, Program Files (either one), ProgramData, the folder of user profiles, or a single user's profile. The updater would then archive and rework a folder that belongs to the system or to a user. It should refuse such a target before asking anything. It should show an error box naming the folder and what kind of folder it is, exit with code 1, and leave the folder untouched.

Right now the only target check is a refusal of empty or root directories. Beyond that, any directory holding an updatable release goes to the confirmation question and then to archiving. The platform shell already asks the Windows shell for one special folder, the local app data folder. I am adding a list of system folders, each tagged with a kind: System, Programs, SharedData, Profiles or Profile. The pure refusal function takes that list, the separator and a case-folding flag, so it can be tested without Windows.

The matching has edges to get right. The System folder refuses everything beneath it, so `c:\windows\System32` is refused, while the other folders are refused only exactly, apart from the direct children of the profiles folder. `C:\Program Files\Quendra` stays allowed. A name that only begins like a system folder, such as `C:\Windows2\Quendra`, must not match. Case folding applies on Windows, including non-ASCII names like `jürgen`, but not on POSIX. Any direct child of the profiles folder counts as a user's profile, so `C:\Users\Public` is refused. A WOW64 process sees only the 32-bit Program Files, so I also read `ProgramW6432`. The full-path tests shift as well: a trailing separator now survives normalization, and two special Windows cases drop out. The refusal probably depends on that, so it needs a careful look.

The end-to-end test drops a release-8 `Quendra.EXE` straight into the real Program Files folder, the one `SHGetSpecialFolderPathW` with `CSIDL_PROGRAM_FILES` reports. It first asserts that no such file was there already. It then expects the "Fehler" box with the exact text, exit code 1, and an unchanged snapshot of the folder. Afterwards it deletes the file.